When a text file (one FFmpeg opens as text art) is given as a video source, opening it fails with "it has no video stream". That message misleads users. The error should say plainly that the file is not a video or image file but text.

Right now, after av_find_best_stream, the source checks two conditions together: rc < 0, or the best stream's codec is text art according to isTextArt. Both cases go into one block. For text art, rc is a valid stream index, so it is not one of the negative error codes. The block therefore skips the fail path and the decoder-not-found path and ends with "it has no video stream", which is wrong, because FFmpeg does report a video stream there.

I'll pull the text-art case out ahead of the rest. Only when rc >= 0 (so indexing m_format->streams[rc] is valid) and isTextArt holds, it throws Error with "not a video or image file (it is text)". The existing rc < 0 block stays as it is for real failures, missing decoders and files with no video. A test should open a small plain text file and expect the new message. It should also check that an audio-only or non-video file still gets "it has no video stream".